On a low screen, such as a 768-line laptop display, the sector view's header shows the drive picture at full height. It then crowds out the wipe settings below the sector text. The picture should shrink while the work area is low and return to full size when it grows back.

Right now the header has more than two ways to handle a scroller fitted by fit_to_work_area. Parts can shrink through let_shrink, and targets can be brought into view. Nothing lets a part change its own form depending on the fitting height. A part that reads the screen size once at construction would go stale when the work area changes. So I am declaring lower_on_low_screen(part, height, lower) in the header. It hooks the part's size request: lower(true) is called while the window's fitting height is below `height`, and lower(false) otherwise. It fires on the first request and again whenever a new work area crosses `height`. The window then follows in the next pass, the same way the other handlers queue passes instead of fighting the current one. Only parts inside a fitted scroller's content are affected.

The test has to pin down several things. Exactly `height` counts as not low. Each crossing calls `lower` exactly once, with nothing repeated when the area stays on the same side. A crossing made while the part is hidden still takes effect once it is shown. The window's height tracks the part's new size. A part outside the content, such as the window's head, is never told. I also need to add functional to the header, add a for_each to ByWidget so the window can queue all lowered parts, and update the pass description.